The header comment about test paths still lists GYRELLE_HOLD_VARIANT_PATH as a Linux-only file variable that ctest hands to every test. Tests no longer rely on that variable, so the comment misleads readers. It should name only the variables tests actually get.

The header opens with a comment explaining that test paths reach the tests through environment variables that ctest sets in tests/CMakeLists.txt, not through compiled-in paths. That keeps objects independent of where the clone sits. The comment lists GYRELLE_MODULE_PATH, HALCYRA_PATH, GYRELLE_SIM_PATH, HOST_FIXTURE_MODULE_PATH and, on Linux only, GYRELLE_HOLD_VARIANT_PATH as file paths, plus GYRELLE_SOURCE_DIR as the source root. The hold-variant entry is out of date: that variable is probably no longer set or read. Leaving it in would send someone looking for a variable that does not exist.

The fix is to rewrite the sentence so it names the four file variables joined with "and" and drops the Linux qualifier, because no remaining entry is platform-specific. Nothing compiled changes. I still need to check that tests/CMakeLists.txt and any accessor in this header no longer set or read GYRELLE_HOLD_VARIANT_PATH. No test is needed for a comment change.